Several command files each carry their own small helper that asks whether an option letter was passed to the command being run. It does this by searching the string of option letters kept by the command dispatcher. The copies are identical and can drift apart. They also treat a zero "letter" as present, because searching a C string for the terminator always succeeds. The option-letter query should be answered once, by the dispatcher that owns the options. Every command that acts only on the options actually given, such as surface, contours, sgrid, grid and axis, should then behave exactly as it does today.

In this file a local `given(char)` calls `zel_exe_options(nullptr)` and runs `std::strchr` over the result. Everything that depends on which options were typed goes through it. `targets` uses it to decide whether `-o` names an object or the current object list applies. `fun_cmd_surface` uses it for the z-scale check and to pick the `z_scale` pointer. `fun_cmd_contours` uses it to skip the opacity path under `-f`. `fun_cmd_sgrid` and `fun_cmd_grid` use it to decide which increments and the displace scale to overwrite. `fun_cmd_axis` uses it for the `-i` increment. A second command file defines the same `given` with the same body, along with a private `finite` array check.

The underlying need is that "was this option given" is knowledge the dispatcher holds in `zel_.options`. Every command file re-derives it through the public string accessor. `std::strchr` also matches the terminating NUL, so `given('\0')` returns true. No caller passes zero today, and the `"xyz"[a]` loop only indexes positions 0 to 2. Still, it is a trap for the next caller.

So I am putting one query beside `zel_exe_options` in the dispatcher, `zel_exe_given(int letter)`. It checks `zel_.options` directly, returns false for a zero letter, and is declared in the dispatcher header next to the options accessor. I considered moving `given` into a shared graphics header instead. The data lives in the dispatcher, though, and a header helper would still go through the string accessor and keep the NUL quirk. Taking `int` matches the C-style interface around it, and the `char` argument at every call site converts without change. In this file every `given(...)` call becomes `zel_exe_given(...)` and the local definition goes. The conditions stay the same, so the branches in surface, contours, sgrid, grid and axis are unchanged. The other command file gets the same treatment. Its `finite` helper moves to an inline `gra_all_finite` in the graphics header, which now includes `<cmath>`, so other files can share one definition instead of copying it. After the edit I need to check whether this file still needs `<cstring>` at all. It was probably only there for `strchr`.

One edge case is the dispatcher resetting its options between commands. The new query must see the same "last dispatched command" state that `zel_exe_options` returned. Reading `zel_.options` directly gives that, since the accessor returns that string's `c_str()`. Another is that `targets` in this file also calls `object_use` on objects that were never used. That behaviour stays as it is, and only the `-o` test changes spelling.

A test should pin several things. `zel_exe_given` returns true for a letter in the last command's options and false for one that is absent. It returns false for 0. After a second command is dispatched without a letter, that letter reads as absent. At command level, `grid` with only `-x` changes `grid_inc[0]` and leaves the y and z increments and the displace scale alone. `surface` without `-z` leaves `z_scale` untouched unless a height is given. `axis` without `-i` keeps `sel[2]`.